The test HTTP server cannot yet support tests of client uploads and connection retries. It drops any request body it receives and records only the method, target, path and headers, so a test cannot check what a POSTed form contained. It cannot make a request fail with nothing sent back, and it always accepts connections from the moment it is built. I want three things. Each request should keep its body and its raw bytes so tests can compare them exactly. A path should be able to read the request and hang up without answering. A server should be able to refuse connections at first and start listening only when the test says so. These make it possible to test upload retries and startup races without flakiness.

Today `serve_connection` reads up to the blank line, parses the request line and headers into `HttpRequest`, and then, if there is a Content-Length, reads that many bytes only to keep the stream in step before throwing them away. The comment there says tests send no body. Upload tests do send one, and they need to assert on it. A client that sends `Expect: 100-continue` would also sit waiting, because the server never sends an interim answer. My plan is to keep the head bytes including the terminating CRLFCRLF as `raw`, append the body once it has been read, and store both on the request. I'll add `body` and `raw` fields to `HttpRequest`. When the Expect header asks for it, I'll send "HTTP/1.1 100 Continue" before reading the body. I'll also retry `recv` on EINTR while reading the body, so a stray signal doesn't drop the connection and lose the request.

For failures, `Reply::Kind` already covers Reset and ShortBody, but both send a head first. A client that sees a hang-up after it has sent its request may retry, and that is a different case. I'll add `Kind::HangUp` with a `Reply::hang_up()` factory. It reads the full request, logs it, honours any `stall_before_head`, and closes without writing anything. It plugs into `script`/`always` like the other kinds, so a test can script a hang-up followed by a 200. The dispatch in `serve_connection` that follows `next_reply` needs a branch for it, and I still need to check that branch.

For refusing connections, I could close the socket and rebind later, but the port might be taken in between and the URL a test already handed out would go stale. The better way is to bind in `start` and skip `::listen` when `Listen::Later` is asked for. On Linux, a bound socket that is not listening refuses connections, so connects are refused while the port stays ours and `port()`/`url()` stay valid. Then `listen()` calls `::listen` and starts the acceptor thread. If `acceptor_` is already joinable it returns at once, which makes a second call, or a call on a `Listen::Now` server, a no-op. The existing constructors keep listening at once, so `start` takes the mode with `Now` as its default. The destructor probably needs a look to make sure it copes with an acceptor that was never started.

There are edge cases. A Content-Length of zero gives an empty body and `raw` equal to the head. Bytes belonging to a pipelined next request must stay in `pending` and not leak into `raw`, which holds because I take exactly `want` bytes. A `listen` failure throws, the same way the other setup errors do. The header comment and usage examples need updating to describe all of this.

The tests should check several things. A POST's `body` and `raw` must match the bytes sent exactly. An Expect: 100-continue upload must complete. A `hang_up` followed by a status must give the client an empty read and then a success on retry, with both requests logged. A `Listen::Later` server must refuse a connect before `listen()` and accept one after it, on the same port.